The shared ActiveX host that the tests use is too plain to catch real-world problems. The control sits directly in the top-level window, the menu bar has only one popup, and there is no way to put a second control in the same container. So nothing checks how the control behaves when it is nested below a child window, next to a sibling control, or under a fuller menu bar. Separately, the registry helper that denies access to a scratch key ignores every failure while it builds the permissions, so a test can run against a key that was never actually restricted.

Today AtlHost builds a "host" STATIC window. Its menu bar has a single popup, "Archivo" with "Abrir" as command 100. It creates the AtlAxWin for kProgId straight under main and pumps messages for the settle time. Any behaviour that depends on the control's parent differing from the top-level window, such as walking up to find the owner for a property frame, or menu handling that meets a second popup or a bare command on the bar, is never exercised. A test also cannot host two controls together, although "the last one takes the hooks with it" in the destructor comment implies that case matters.

I'll make the bar fuller: keep "Archivo", add a "Ver" popup with "Zoom" as 200, and add "Salir" as a plain string item with id 300 straight on the bar. I'll create a "frame" STATIC child of main, 300 by 200, and move the AtlAxWin creation into a method that parents the control on the frame, settles, and returns the handle. The constructor calls it once, and tests can call it again for a second control. It also overwrites ax, so ax always names the most recently embedded control. Keeping frame as a second unique_hwnd declared after main means members are destroyed in reverse order, so the frame goes before main. How the destructor body handles several controls still needs a look.

The frame changes how tests find the control. The startup timer callback currently does FindWindowExW on the host's children for AtlAxWin. That search would now miss, so it has to find the "frame" STATIC first and search inside it. The container test still expects the property frame to be owned by host.main and main to be disabled while it shows. That makes it a real check that the control resolves the top-level window rather than its immediate parent. I'll also move that test onto WithDialog instead of a file-level timer and globals. There are unrelated small tidy-ups in other tests that I'll keep separate in my head.

ScratchKey::Deny has the second problem. It calls AllocateAndInitializeSid, InitializeAcl into a 256-byte stack buffer, AddAccessDeniedAce and AddAccessAllowedAce, and checks none of their results. Only RegCreateKeyExA and RegSetKeySecurity are checked. If any step failed, the DACL would be wrong or empty and the test would go on anyway. Rather than add a check to each call, I'll express the DACL as SDDL: "D:", then an optional deny ACE for Everyone "(D;;0x…;;;WD)", then "(A;;KA;;;WD)" allowing full key access. One call to ConvertStringSecurityDescriptorToSecurityDescriptorA builds it, and I'll guard that call with ASSERT_TRUE. The ACE order stays deny then allow, and access 0 still yields only the allow ACE because the buffer starts empty. The formatted deny string is at most "(D;;0x", eight hex digits, and ";;;WD)", which fits the 32-byte buffer. A DWORD is unsigned long on Windows, so %lx is right. The descriptor comes back self-relative and is freed with LocalFree. This needs sddl.h and cstdio.

The header comment and declaration need updating, with the new method, frame beside main, and a comment describing the bar with two popups and a plain command.

For tests, the existing runs should still pass with the new layout. The startup-check rows must still see their dialogs and the nested ConvertFltToIntlStr call through the frame lookup. The properties verb must still report "named owned modal". Denied keys must still refuse what they deny, and an SDDL failure now stops the test instead of passing silently.